The game can only be played with a mouse today. The board cannot take keyboard focus. The Pause button never takes focus either, so it cannot be reached or pressed from the keyboard. Screen readers get nothing useful: the board, the score and the level progress bar have no names or values to announce. Players who rely on the keyboard or on assistive technology should be able to move around the board and play cells. They should be able to start and pause the clock, and to hear what is on the board, the current score and how far the level has gone.

Right now the main window builds Panel1 as a plain paint panel with an event filter and a custom context menu, and nothing gives it focus. BtnPause is explicitly set to Qt::NoFocus. Panel5 draws the score but exposes nothing accessible. PBRows hides its text and has no accessible name. StateChanged updates labels and the button text and repaints, but tells assistive technology nothing.

I'm putting the keyboard cursor, the hover outline, the bad-move flash and the board's screen-reader description into their own BoardGuide object rather than growing TMainBoard further. It takes Panel1 and a callback that returns CurrentGame(), because the game may not exist yet at layout time. It makes the board focusable, tracks the pointer and filters keys, so the window only has to construct it, call Refresh from StateChanged and Paint from Panel1Paint. BadMove forwards to FlashBadMove. After creating it I give Panel1 the focus so arrow keys work at once.

BtnPause gets Qt::TabFocus instead of StrongFocus. Tab can then reach it, but a mouse click leaves focus on the board, so play isn't interrupted. With autoDefault, Enter and Space press it while it has focus. I'm also adding an accessible description for it and a name for PBRows. Panel5 gets the name "Score", and on every state change it gets the score as its accessible value through SetAccessibleValue, which the paint panel probably needs to provide. Guide() and ScorePanel() accessors let tests reach these. One edge case: Refresh must clamp the cursor row when a new game has fewer rows.

Tests should pin down that the board has focus after layout and that the Pause button takes Tab but not click focus. They should check that the score's accessible value follows game_->Score after a state change, and that the cursor row stays within the new row count after a restart.